Every canvas item type repeats the same hand-written code for swapping and freeing its GCs, colors and bitmaps, and for choosing values by active or disabled state. Fold this into shared helpers so the item types behave the same and the cleanup code is hard to get wrong.

In the bitmap item, configureBitmap builds a new GC with Tk_GetGC. It then frees the old b->gc only if it is not None and stores the new one. deleteBitmap frees the option resources with Tk_FreeOptions, then does the same None check and reset on b->gc by hand. The line and box items repeat this pattern for their outline, arrow, highlight and fill GCs, and for their colors. Each copy is a place where a missing None check or a missed reset to None can creep in. I am adding shared replaceGC and freeItemGCs helpers and using them in every item type, bitmap included, so that one definition decides what freeing and replacing mean.

For bitmap, replaceGC(Tk_Display(tkwin), &b->gc, Tk_GetGC(...)) keeps the current order: the new GC is made first and the old one freed after. That matters because Tk shares GCs by value, so freeing first could drop a GC that is about to be handed back. freeItemGCs goes through replaceGC with None, so b->gc still ends at None after delete, which keeps a second delete or reconfigure harmless. Tests should cover reconfiguring a bitmap item many times and deleting it, with no GC leak and no double free.